Running `qev d` on a symbolic link to an archive is mishandled today. The rewritten archive replaces the link itself, and the real archive the link pointed to still holds the members the user meant to remove. Deleting through a link should instead fail with a clear error. The link should be left in place and the user told to name the archive itself.

`run_delete` currently prints the archive name and goes straight on to removal. The rewrite writes the new archive under the given path, so when that path is a symbolic link, the link is what gets replaced. The target file keeps every member, so the user believes something was removed when the real archive still has it. I could follow the link and rewrite the target instead. But rewriting under another name quietly changes which file the user touched, and refusing is simpler and clearer. So I check the path without following it, using `platform::entry_status_in` with follow set to false. If it is a link, I print that it "is a symbolic link" and return 1 before anything else runs.

The test belongs beside the existing solid-archive refusal. It creates `link.qev` pointing to `s.qev` and runs `d link.qev a.txt`. It should pin down exit status 1, the message text, and that `link.qev` is still a symlink afterwards. The earlier check confirms `s.qev` is unchanged only before this run.